A NULL memo (text or binary) kept in a record save comes back as an empty memo when the save is restored and copied into the current record. The data-access tests even have to leave memos set in their all-NULL row to avoid this. A NULL memo should restore as NULL, and an empty memo should still restore as empty, so that NULL and empty stay distinct.

In CNAConvertVariant::bCopyVariant I take the source's state first and attach the item last. An own-buffer source gets its buffer, data size and type word (SetFlags with wGetTypeWord). A not-read source is marked NA_VAR_NOTREAD and set NULL. Otherwise a read value is assigned. Only after all that do I call SetItemDesc with the source's analysis and database items. Taking a new item retypes the value, so a NULL I have just copied becomes an empty value. That is how a NULL memo turns into an empty one on the save's copy. Making SetItemDesc keep NULL would change its behaviour for every caller. Changing the order inside this one copy is narrower.

So I keep the buffer allocation and InitTypeVariantAny where they are, then call SetItemDesc. After it I apply the value state: the type word for own buffers, NOTREAD plus NULL, or the read value. I hold the own-buffer test in a local so the branch reads the same before and after the item call. The value is still fetched up front with bGetValue, and m_nDBLength is still set last. I still need to check that SetItemDesc does not touch m_eVarType or the buffer contents in ways that matter here.

The tests should make the all-NULL row expect NULL memos. They should also cover each memo being NULL, set, or empty on its own, and check that empty stays empty after the save round trip.